The public header of the motion library declares encoder access and single-axis moves. It gives callers no way to set an axis's maximum speed or to read and write its speed parameters. It also has no access to the servo signals: the in-position and servo-ready inputs, and the servo-on and reset outputs. Applications that drive servo amplifiers cannot enable the drive, watch its ready or in-position state, cap move velocity, or set start velocity. They want these operations exported, with documented results, value ranges and defaults, so they can build on them without guessing.

The header currently declares the encoder calls (AXC_SetEncoderMode, AXC_GetEncoder, AXC_SetEncoder) and then goes straight to the single-axis moves. There is nothing for speed limits or servo I/O, so whatever the implementation provides in those areas is not part of the public API. I want to declare those entry points between the encoder block and the moves, because that is where per-axis configuration belongs. Each group gets a short comment that spells out its contract.

For speed I declare AXC_SetMaxSpeed, AXC_WriteParameter and AXC_ReadParameter. Three parameter numbers are documented. Parameter 9 is the maximum velocity, with a default of 100000 after AXC_Init. Parameter 20 is the start velocity of point, velocity and homing moves, with a default of 1. Both are held in the library and accept any finite number. Parameter 18 is the position counter; it is read from the card and is read only. AXC_SetMaxSpeed needs a value above 1e-9 pulses/s. The speed multiplier is derived from it, and a move's velocity is capped at it. The result codes follow the existing convention: 0, -1 not started, -2 value out of range, -3 wrong axis, -6 card not accessible. A generic parameter pair is better than a setter per value because it leaves room for more numbers without growing the export list.

The servo group has one enable and one logic setter, each covering both the INP and SRDY inputs. It has reads for those two inputs, and writes and reads for the RST and SERVEON outputs. Card types 20, 24 and 25 lack these signals and refuse with -4, except for the two output reads. The output reads return the last written value rather than sampling hardware. An input read returns 0 while the input is not enabled, otherwise its state after the logic is applied. I have to check that the implementation really behaves this way.

Alongside this, the status word must not report motion done while the work thread still holds an axis, meaning homingActive or updatePending is set. Both flags are sampled before and after reading the status, since the thread clears them when it finishes. Tests should pin down the defaults after AXC_Init, -2 for values at or below 1e-9 and for non-finite values, rejection of writes to parameter 18, -4 on the excluded card types with the output reads still working, INP reading 0 while disabled, and motion done staying clear during homing.